The canvas API's state-setting and status calls (the status query, fill mask, viewport, view origin, text colour and so on) use snake_case names, while the rest of the newer interface (lockDrawing, lockText, canvas, pixel) uses camelCase. The naming should be consistent, and the raster-operation tests must call the API by its new names so they still build.

The canvas headers are renaming the drawing-state setters to camelCase: set_fill_mask becomes setFillMask, set_viewport becomes setViewport, the background and text colour setters change the same way, and the free status query graphics_status becomes graphicsStatus. The operations that keep the window runtime's given names stay snake_case, among them set_colour, draw_ellipse, put_image, clear_screen and out_text. This raster-operation test file still calls graphics_status after put_image in the every-action test, and set_fill_mask in the pattern-action test. Once the old names are gone it will not compile.

The fix is only a rename at the call sites. The arguments stay the same, including the 8-byte mask array and the status::ok comparison, so what the tests check does not change. I keep set_colour and put_image as they are, because those names are meant to stay. Other test files, such as the ellipse and palette tests, need the same renames. A project-wide search for the old names should confirm none remain. No new test is needed, since the existing assertions already pin the behaviour.